The page tabs beside the horizontal scroll bar in a document window are drawn badly. Their tops are cut off because the tabs reach above the strip they sit in. The text is placed by a fixed offset that only looks right at some scroll-bar heights. The selected tab, which is drawn a little wider, can also make the strip start scrolling its tabs when it should not. The tabs should fit the scroll-bar height exactly, with their text centred in the visible part, at any system metrics setting.

Right now CYrnSplitter::CreateScrollBarCtrl and OnSettingChange both ask the tab control for tabs as tall as the horizontal scroll bar: the cy it is given, or GetSystemMetrics(SM_CYHSCROLL). The tab control adds its own padding on top of the height it is asked for. So the tabs come out taller than the strip, reach above it, and lose their tops. I want to ask for less height so the padded result matches the scroll bar. I'll put the amount in one named constant, kTabControlPadding at 4, and use it in both places. That way a settings change can't bring the old height back.

RecalcLayout sizes the control to m_stripWidth minus m_cxSplitterGap. The selected tab is drawn 2 pixels wider on each side, and when that doesn't fit the control starts scrolling its tabs. So I give it 4 more pixels. I also replace the std::max clamp with an explicit test, so a strip no wider than the gap still gets width zero rather than the 4 spare pixels.

The owner-draw code in PageTabCtrl::DrawItem picks a "lift" of 2 or 1 from SM_CYHSCROLL and offsets the text from r.top. That only works by chance. Once the heights change, I'll centre the text from the font's tmHeight within the part of the item rect that falls inside the client rect. A test should check that every tab rect lies within the control's window and that the window's top sits at the view's bottom. The debug output of the tabs hook and the new viewbottom hook report exactly these values. It should also add pages with add-page and confirm the strip still fits without scrolling once a later tab is selected.